When a button has taken the mouse capture on a press and the thread has not yet handled the release, a click the user makes in another window in the meantime is queued for the button, because the capture held when it arrived. Once the release gives the capture up, that click should not stay with the button. It should reach the window under the point where it was made, in that window's coordinates and in its original order, before any later input. Today it keeps going to the old capture holder, so quick clicks after a button press are lost or misdirected.

Mouse input is routed when it arrives. While a window holds the capture, every mouse message is queued for it in its client coordinates, wherever the pointer was. That is right at arrival time. But when the capture holder handles a button-up and calls ReleaseCapture, anything still queued behind that release was only aimed at it because of the capture. Right now that input stays in the queue addressed to the released window. So a click made elsewhere during that window ends up as a click on the button, at coordinates outside it.

One option is to re-run hit testing when each message is dequeued, not when it is queued. That would change routing for all input and undo the point of capture at arrival. A simpler option is to drop the stale messages, but that loses clicks. I would rather fix the queue at the moment the capture is lost. I walk the thread's queued input and pick the mouse messages addressed to the released window. I turn each lParam back into a screen point through the window's client origin. If the point lies inside the window's rect, I leave the message alone, because the release itself and anything over the window belong there anyway. Otherwise I hit-test the point. A client hit gets the target's client coordinates. A non-client hit becomes the WM_NC counterpart, with the hit code in wParam and screen coordinates in lParam. If the target belongs to this thread, I replace the message in place so its order is kept. If not, I remove it and post it to the target.

ThreadState needs a snapshot of the queued input and a way to replace or erase one entry. The entry is matched on hwnd, message, params and time. I still need to look at where the capture is released and call the rerouting from there on the owning thread.

The test uses a child button whose procedure sets the capture on WM_LBUTTONDOWN and releases it on WM_LBUTTONUP. It presses the button and checks that the button holds the capture. Then it injects the release, a click and a move elsewhere, and pumps with a later move. It should pin down that the click and the move arrive at the window under them, in its coordinates and in order, before the later move reaches the parent. It should also check that no capture remains afterward.